Validating the terrestrial parameters table passes each row on its own. A BIRDS or MAMMALS scenario can still lack some species numbered 1 to its Number_of_Species, and the model then fails every pair of that scenario at run time. A check of the whole table should report these gaps ahead of time. The report names the group and scenario and lists the missing numbers.

Today a table's rules are column rules and row rules. A row rule is a TRowRule with a Judge over a single row's values, so nothing can judge how rows relate to one another. The missing-species fault only appears across rows. The run reads the first row's Number_of_Species for a group and scenario and then asks for each species in turn. So I need a second kind of rule that gets every row in read order and returns problems keyed by the group of rows. Each problem holds a Key like "NAME BIRDS, Treated_Crop_Scenario 3" plus the problem text. The rule also needs a Column to report on, the Columns it reads, its documentation Text and an Effect defaulting to SkipsPair. I'm adding RowsRules to TTableRules after Meaning, so existing aggregate initialisers that stop at Meaning probably keep compiling.

Such rules only make sense when the source is the whole table. The validator should skip them when updating existing rows or when existing keys were kept, and should only buffer judgements when a table has these rules. Several edge cases need handling. Letter case of NAME is ignored. A NULL scenario is read as 0. Groups other than BIRDS and MAMMALS are ignored. A scenario value that is not a number is skipped, because it is already its own error. Tests should pin down gaps printed as runs, first-row counts, NULL scenarios and separate species per group.